With a CR LF mailbox, every mail except the last comes out with a stray carriage return at its end, for example in saved EML files. Each mail should be exactly its own text, with the line break before the next "From " line belonging to neither mail, whatever the line endings.

Today CMailCut takes the range from m_offsets[index] to m_offsets[index + 1] and drops only the line break at its start: one byte for LF, two for CR. With CR LF breaks the next mail's boundary falls on the LF, so the CR before it stays as this mail's last byte. Moving the boundaries in the index instead would probably disturb the checks built on them, such as HoldsBoundaryAt. Trimming in the cut leaves those alone, and it pairs with the leading drop that already removes the LF.

I trim only when there is a next mail, that is when index + 2 < offsets.size(), and the mail is not empty. I read two bytes at end − 1 and drop the last byte when it is a CR followed by an LF. A lone CR followed by anything else is kept. If the read returns nothing, the file has shrunk, so the cut fails with kReasonMailboxShorter. If it returns one byte and that byte is a CR, I drop it too. The class comment needs to describe the new trailing rule. The compacted-mailbox test currently expects "\r" on every mail but the last; it should now expect the bare text. A new test should pin down both CR LF and LF mailboxes, checking that every mail equals its own text.